Two tests in the register-opening test class each build the same fixture inline: they open a register in a temporary folder and, inside one transaction, insert 300 'J' letters for 'ABC-123'. One is the data-driven damage test and the other is serultMunkaKozben. The copies can drift apart if one is edited and the other is not. The tests should build this fixture in one place. Each test should still get exactly the register it gets today, left open afterwards.

Today the data-driven damage test and serultMunkaKozben each open the register with Adatbazis::megnyit in a QTemporaryDir. Each then opens an Adatbazis::Tranzakcio, runs 300 identical INSERTs into doksi with prntip 'J' and rendszam 'ABC-123', and commits. After that the two tests go different ways. The damage test calls Adatbazis::bezar and corrupts the file with RegiszterRongal. serultMunkaKozben keeps the register open and filters a Tabla on prntip='J'. The setup block is word for word the same in both, so I'll move it into a small helper in the anonymous namespace beside futtat, taking the folder path. It has to leave the register open, because serultMunkaKozben depends on that and the damage test closes it itself. Making the helper also close the register would break the second test.

The transaction object must live only inside the helper and be committed before the helper returns, which it is. Nothing after the fixture used tr in either test, so nothing outside changes. The row count, the values and the single transaction stay exactly as before. The tests keep asserting what they asserted, so no new test is needed. The point is only that both tests still pass unchanged against the same 300-row register. A comment on the helper should say it leaves the register open, so future callers know closing is their job.